The editor can now find secrets in a capture, such as e-mail addresses, IP addresses and phone numbers, and cover them. Users cannot yet choose which kinds get looked for, and they cannot add their own sensitive words like colleagues' names or project code names. The preferences window needs a Redaction section for both. The choices must be saved and still be in place the next time the app starts.

Preferences already stores settings such as the history limits in its settings file and emits changed() when one is set. I add a redaction set to it. There is one boolean per secret kind, keyed by SecretFinder's settings name and defaulting to on. There is also an own-words string, trimmed as a whole on save and split on commas when read back. redactionRules() gathers these into a SecretRules: the kinds the user switched off go into `off`, and the own words are trimmed with empties dropped. I store each kind's boolean with on as the default when nothing is stored, so a kind added to SecretFinder later is looked for by default. In PreferencesWindow I add a Redaction group with one checkbox per kind, laid out two to a row, and a line edit for the own words. Both write on every change. I do that instead of waiting for Close, so a window closed right after typing keeps what was typed.

The test should pin down that a fresh file has nothing off and no words. It should check that the Phone box's label reads "Phone numbers" and starts checked. After unchecking it and typing " Falcon, Dana Whitfield ,, ", a reload should give off = {Phone} and the list {"Falcon", "Dana Whitfield"}. A new window should then show the box unchecked and the text trimmed only at its ends, as "Falcon, Dana Whitfield ,,". The window needs accessors for one kind's checkbox and for the line edit.